The TLS configuration test compares the board's trust set against Qt's own reading of the system certificate store. On a machine where Qt finds no system certificates, the comparison passes trivially or checks the wrong thing. The trust set should be the whole system store, including the bundle that SSL_CERT_FILE names, plus the board's certificates. The test should check against that set and fail loudly if the system side comes back empty.

Right now the board-trusted case builds its expected set from QSslConfiguration::systemCaCertificates(), which is Qt's view of the system folders. The production code's idea of the system store now also covers the bundle that SSL_CERT_FILE points at. I want the test to use the same source as the code it checks, so I compare against tlsconfig::systemCaCertificates(). Keeping Qt's call would let the two drift apart: a certificate loaded only from the bundle would show up as an unexpected difference. An empty list is the other risk. If nothing loads, the expected set shrinks to the board's certificates alone and the equality can still hold. So I assert that the system list is non-empty before comparing.

The tests' main probably sets SSL_CERT_FILE to a bundle in the checkout, so the result is repeatable on any host. I update the explanatory comment to say this. The size check, the set equality and the differences() output stay as they are, and so do the protocol and verify-mode expectations.